The summary command of corvane-cli prints only a human-readable report, which is awkward for scripts and pipelines that want the fit results. Anyone automating runs has to scrape numbers out of formatted text. I want a `--json` option on `summary` that prints a single JSON object. It should hold the objective, the fitted parameters, the number of free parameters K, the sample size, AICc (null when it is undefined), the seed used and the report text itself. Tools can then read the results directly while keeping the full report at hand.

Today Summary::Run sets up a summary handler on growth. The handler renders plots if asked, builds a SummaryInput with the chosen or fresh seed, and collects the text into `report`. After the fit it writes `ForTerminal(report)` to out, flushes, and writes the model notes to err. Nothing structured leaves the command. The only way to get at K or AICc is to parse the report. The report is built inside the callback from `call.step` and `call.parameters`, so the free-parameter count is only known there.

I will add a boolean flag declared next to the other options, with help text that lists the fields. In the handler I record `FreeParameters(call.step, call.parameters)` into a local before anything else, so it is ready after the fit. When the flag is set I take `growth.Best()` and fill a Json object. Objective and parameters go through the existing AddObjective/AddParameters helpers, which probably keeps the shape consistent with other commands' JSON. Then I add k, aicc from `AICc(best.objective, freeCount, SampleSize())` with null when it returns nothing, the seed, the simulation count (0 if not given), the terminal-formatted report, and the warnings via AddWarnings. I write it with WriteJson. The plain path stays unchanged. Notes still go to err after the flush, so stdout stays pure JSON. Reusing the shared helpers is better than hand-building fields, since it avoids drift between commands.

Edge cases: if the handler never runs, freeCount stays 0. The earlier failure path already returns kExitFailed before output. AICc being undefined must give a JSON null, not a number. Tests should pin the key set, null aicc for tiny samples, the seed echoed back when given, and stdout parsing as one JSON object.